TextAloneLetter in this file keeps its own hand-written copy of the rule the serializer's ReadMemoTextAlone uses to decide whether an attribute text holds a memo's text alone. If either copy changes, the two can quietly disagree. The decision should come from one place so both always give the same answer.

Today TextAloneLetter skips leading blanks and requires at least four characters starting with x=" or u=". It finds the closing quote with its own loop and rejects anything but blanks after it. ReadMemoTextAlone in TfrxXMLSerializer runs the same checks with find and find_first_not_of, then also requires that the view IsMemoView. The two copies agree now only because someone wrote them the same way. I'll move the text-only part into a static TfrxXMLSerializer::MemoTextAloneLetter. It returns the letter, or 0, and hands back the quoted value. ReadMemoTextAlone adds the IsMemoView check on top and uses the value. TextAloneLetter just calls it and ignores the value.

Keeping the view check out of the shared helper matters, because TextAloneLetter has no view to check. The doc comment should point to the serializer instead of restating the form. A test should check that the two stay in agreement on empty text, text with only blanks, a missing closing quote, non-blank text after the quote, and both letters.